The journey test, which walks through the whole install wizard, also checks every field of the shortcuts it creates: the target, the working directory, the arguments and the icon location. Those same fields are the subject of the dedicated shortcut test. Keeping them in two places means the expected values are defined twice and can drift apart. The journey test should only confirm that the desktop and Start menu shortcuts exist. It should leave their contents to the shortcut test and cover the rest of the journey as before.

Right now TestJourney::install builds the desktop and Start menu link paths and checks that both files exist. When LnkInfo::available() is true, it also reads the desktop link and compares several fields. "Local path" is checked against SampleWorld::SteamInLink or RetailInLink, depending on steam. The working directory is that path cut at its last backslash. The arguments are "-applaunch 13210 -mod=..\DuskmereGame -solomod" for Steam, or the same without -applaunch. The icon is checked through a local windowsPath helper that adds "Z:" and flips the slashes. Finally it checks that the menu link reads back identical to the desktop link. These are the shortcut test's assertions copied here, so a change to how shortcuts are written means editing two tests.

I'm reducing the block to two existence checks that use Platform::desktopFolder() and Platform::startMenuFolder() directly, followed by advance(wizard) as before. That makes windowsPath unused, so I'm deleting it. The LnkInfo.h include goes too. Once nothing refers to RetailInLink and SteamInLink, I'm dropping them from SampleWorld, along with their comment. I should grep the project to confirm the shortcut test doesn't rely on them. If it does, that test has to carry its own expectations. I'll update the class comment so it says the shortcut fields belong to the shortcut test. I'm not weakening the journey test to nothing because a missing shortcut is still a journey-level failure.

The assertions that matter afterwards are that both .lnk files exist after the copy page and that the wizard still advances to Final. The shortcut test has to keep covering both the Steam and retail argument forms and the menu-equals-desktop comparison. Otherwise this move would drop coverage. Separately, the copy-thread test's expectation changes from log.arg(myGames) to replacing "%1" in a copy of log. The line reader now computes pos before trimming the trailing '\r'. These sit alongside this work, but the journey test doesn't depend on them.